The test and simulator sources no longer follow one layout. Many lines run well past the 100-column width that the rest of the code respects. Access specifiers such as public:, protected: and private: sit flush with the class keyword in some places. Short free functions are crammed onto a single line. Reviews and diffs get noisy as a result, because any edit near these spots drags in formatting churn. Please bring these files into the project's standard formatting without changing any behaviour, so that later changes show only real edits.

In this test file the trader callbacks are lambdas assigned to fields of TStruct_TraderSpi, such as OnRspAuthenticate, OnRspUserLogin, OnRspQrySettlementInfo, OnRspQryInstrument and OnRspQryTradingAccount. Their parameter lists are wrapped at a column wider than 100, so the last parameter or two ends up alone on a continuation line. The settlement callback also has a one-line `if (r)` whose body runs past the limit. QuoteSink and ClientEndToEndTest both have access specifiers at column zero. IsSubscribed is a one-liner that exceeds the width. None of this is wrong behaviour. It is drift from a layout that the shared test header and the trade-front and catalog sources are meant to share, and those files have the same kinds of overlong declarations and flush access specifiers.

The cause is that these lines were probably wrapped under a wider limit, or by hand, rather than by one consistent formatter setting. I want one rule applied everywhere: a 100-column limit, access specifiers indented two spaces inside a four-space-indented class, and parameter lists packed so that each line holds as much as fits. Long function bodies placed on one line should be broken out. Short accessors inside a class, like Path(), can stay on one line when they fit. Free functions like Match and Utf8 get their bodies on separate lines.

I could fix only the lines that are obviously too long by hand. That would leave the next edit to reintroduce the inconsistency, and it would not settle the access-specifier indentation. Running the formatter over every affected file in one pass is better. It keeps the change mechanical and reviewable as "whitespace only", and it means the sibling files change in the same pass as this one. That includes the fixture header with TempDb, SimFixture and TradeClient, the trade front's OnQuery, and the catalog declarations such as InstrumentRecord, Exchanges, Products and Instruments. The callbacks' logic has to stay byte-for-byte the same apart from whitespace: the same lock_guard on gEvents->m, the same Done ids 3, 4, 19, 43, 41 and 34, and the same strnlen bound on Content.

The edge cases are mostly about the formatter's choices rather than semantics. Breaking `if (r) ... += ...;` across two lines without braces still has the statement as the if's body, so that is fine. The kBanks initializer, which contains non-ASCII bank names, must keep its exact bytes. The formatter's width counting for multibyte text only affects where the line breaks, not the content. Default arguments in TradeClient::Login and Order must keep their values and order when they are rewrapped.

Because nothing should change in behaviour, I do not need a new test. What needs pinning down is that the whole suite still compiles and the existing end-to-end and simulator tests pass unchanged. A formatting check over the tree should then report no differences, so that future drift is caught before review instead of piling up again.